The corner caption of the map editor grid ("ЗУК - Направление") is drawn greyed out, as if it were a disabled button, instead of reading as a normal header caption. It should be painted in ordinary dark caption text like the neighbouring headers, so it is clearly readable.

The corner is painted by building a QStyleOptionHeader from corner_ via initFrom, then adding State_Raised and State_Horizontal. The state never carries State_Enabled in a way the style honours, and the palette's colour group is left at whatever initFrom picked. So the style draws the text in the disabled, greyed-out role. I want the caption to look like the headers' own, so I set State_Enabled explicitly and force the palette to the Active colour group. I prefer this over hand-painting the text with a fixed colour, because the style still supplies font, colour and bevel, and it stays consistent across themes.

The existing test in MapEditorTest already checks the text, the width and that the text is painted at all. None of that catches greyed text. So I add a check to FormEditsThroughItsGrid: scan the grabbed image for its darkest grey level and expect it under 100. A dark caption passes, a washed-out disabled one should not. Pulling in <algorithm> covers std::min.